The journal repair benchmark can fail while tearing down its temporary folder. Journal writes now leave each replaced file to be removed on a background thread, so the folder may still be in use when cleanup runs. The benchmark should finish cleanly every time.

In repairWithJournal, the benchmark loop runs repair::repairFrames and then runs it once more to build the label. After that the state ends and the temporary folder is torn down, probably by a fixture or destructor. Each journal write replaces the previous file and hands the old one to a remover thread. Those removals can still be pending when the folder is deleted. The cleanup then races the remover and can fail or leave files behind.

I will call waitForRetiredFiles from files/replacefile.h right after the final repair and before the label is set. The call sits outside the timed loop, so the measured time does not include the background deletes. Another option is to make every journal write wait for its own removal, but that puts a synchronous delete back into the timed path, which is the cost the background removal exists to avoid.

Other benchmarks or tests that write journals and then delete their folder probably need the same wait. That still needs a look. A good test writes several journals into a temporary folder, calls the wait, and then checks that the folder can be removed cleanly.